When opening a PostgreSQL database fails partway through reading the layout, the client keeps the server results it had already received. For example, a login that may read the column catalog but not pg_constraint fails on the second statement, and the first statement's result, kilobytes for every table, stays in memory. A user who retries, or a program that keeps reconnecting, grows without bound. Any server result the engine holds should be released whenever an error is thrown, not only on the success path. Memory should stay flat across repeated failed opens.

Today every `PGresult*` in the engine is freed by hand. `exec` returns a raw pointer, and each caller calls `PQclear` once it is done. On failure, `fail` clears the result it is given and then throws. That covers only the result that failed. `readTables` is where this goes wrong: it runs the column query, holds `cols`, then runs the `pg_constraint` query. If that second `exec` throws, `cols` is never cleared, because its `PQclear` sits at the end of the function. The same pattern, or a looser form of it, runs through `commit`, `checkUsable`, `plan` and the cursor's own `m_res`. Each stays correct only as long as nothing between acquiring and clearing a result can throw.

Rather than adding try/catch around each of these sites, I want ownership to live in the type. I'll declare a `std::unique_ptr<pg_result, ResultClear>` alias, `PgResult`, in the header. The deleter's `operator()` only calls `PQclear`, and I'll define it in the source file so the header needs only the forward-declared `pg_result`. `exec` returns a `PgResult`. Callers that ran `PQclear(exec(...))` just call `exec` and drop the return value. Callers that read rows keep a named `PgResult` and use `.get()`. `PQclear` accepts null, so the deleter needs no check of its own.

That forces a change to `fail`. It can no longer clear what it is given, because the caller's `PgResult` would then free it a second time during unwinding. So `fail` takes a `const pg_result*`, only reads the error fields, and leaves the result with its owner. Every caller of `fail` has to own its result by then. The cursor's prepare step, which passed a raw result and relied on `fail` to clear it, now holds a `const PgResult`. The cursor's `m_res` becomes a `PgResult`, and `clear()` becomes `reset()`. In execute, the new result is built in a local `r` and moved into `m_res` only after the status check passes. On failure the local is freed and `m_res` stays empty from the earlier `clear()`. I'll also read `PQcmdTuples` once into a local instead of calling it twice.

A few spots need care. In `checkUsable` the same `r` is reassigned from a second `exec`. Move-assignment frees the first result only after the second `exec` has returned, a little later than the old order. In `rollback`, a `const PgResult` declared as the body of the `if` is enough to run and clear `ROLLBACK`, and nothing there throws, which suits `noexcept`. In `readTables` I'll take raw `cols` and `checks` pointers from the two owners so the long loops read as before. Both owners live until the function returns, so those pointers stay valid. `flushForgotten` gets the same scoped treatment.

Other files that call `exec` or `fail` probably need a look, since the return type and the const parameter change. Any caller that still clears a result after `fail` would now double-free.

The test should reproduce the real failure. Create a login role, revoke SELECT on `pg_catalog.pg_constraint` from PUBLIC, and open as that role, so the column query succeeds and the constraint query fails. Each refusal should mention `pg_constraint`. First run a warm-up batch of attempts, then measure heap in use with `mallinfo2` (`uordblks` plus `hblkhd`). Run many more attempts and require the growth to stay under a bound well below what the leaked column results would add up to. Because the test needs a live server, it runs only in server mode.